Arrange Tables runs the layout on its own progress path. While it works, nothing reliably prevents typing, clicking, shortcuts or closing a window from changing or closing the diagram. Cancel also gives no sign that the work is still winding down. Arranging should use the common background-task progress with a proper caption. Other windows should stay inert until the work ends, and the pointer should wait after Cancel.

Today RunWithProgress takes a parent, a label and the work. It hands a Cancel dialog to the modal seam and promises only that user input is held back. It has no way to set the dialog's title. That is why CKorvoView::OnArrangeTables still uses CProgressRun: it needs the caption "Arrange Tables". Afterwards it checks the undo index and table count in case something slipped through. I want the view to move onto CBackgroundTask, so I add an optional trailing caption that falls back to "Korvo" when empty. A default argument leaves existing callers unchanged. The view then also gets the task's out-of-memory and failure reporting.

The header comment should state the stronger promise. Until the work ends, input meant for other windows is held back or dropped and no shortcut fires. Neither the main window nor a document window closes. Once Cancel is pressed, the pointer shows a wait cursor until the work actually stops. The implementation must match this, probably with an override cursor that is cleared on return. The view keeps its undo-index and table-count check anyway.

Tests should use the recording seam. While the work runs they should type into a line edit, press a Ctrl+F9 application shortcut, click a button and close both a subwindow and the main window. Then they click Cancel and check the cursor. Afterwards nothing should have changed, the cursor should be cleared, the windows still visible, and the arrange test should see the caption.